When NEs and cabinets are created, renamed, deleted or taken out of the cabinet view, the desk and bench items, trees and lists do not learn of it. Only tile renames reach them. The store should announce these NE and cabinet changes so every view stays in step with the data.

Today the store's event object carries only StatusMessage and TileRenamed. The main form listens for TileRenamed to update desk items. Everything else goes through form hooks such as ClearSpillLine, SetNETitles and DeskItems, which are stubs or thin accessors and leave the views stale. I want the store itself to emit signals for the NE lifecycle. Each signal should be precise about what changed: a creation with parent and level, a cabinet added to the cabinet list, a rename, a batch of removals ordered parents first, a single delete that lifts its children up to the old parent, a fresh "My Bench", tile membership moving, and changes to the saved cabinet configurations. Signals keep the store free of knowledge about the views, which the form hooks did not.

With signals in place, the form hooks can go. The main form then wires its desk and bench models to follow renames, and moves the bench tiles into a new "My Bench". RemoveNEFromCabinetView emits NEsRemoved for its id. Subtree collection for removals has to list parents before their children without recursion, because a tree can be very deep. Other emit sites probably still need a look. Tests should check that parents come before children in the removal order, that dead rows and repeated ids are skipped, and that the new signals are emitted.